On small screens, windows and dialogs open at fixed sizes, or are only clamped to the screen's available area, so they can end up larger than the room actually left for a window once its frame is counted. The main window can also come up with pages that need vertical scrolling and then scroll sideways too. Every window should open fitting its screen, frame included, with the main window's pages scrolling only up and down.

Today MainWindow::fitToScreen bounds sizeHint() by screen()->availableGeometry().size() and calls resize(). That area includes the space the window frame takes, so a window sized to it overflows by the frame. Worse, when the hint is taller than the screen, the pages get a vertical scroll bar inside the same width, so the content is squeezed and scrolls horizontally as well. The dialogs have the same problem in simpler form, with bare resize() calls at fixed sizes, apart from the torque chart dialog, which clamps its size to the available area as the main window does.

I want one shared helper in a new WindowPlacement header rather than repeating frame arithmetic in every window. largestClientSize gives the room left inside a frame, and placeFirstGeometry places the main window's first geometry. Before placing, if the wanted height exceeds largestClientSize(*this).height(), I widen the wanted size by the style's PM_ScrollBarExtent so the bar sits beside the pages. The dialogs switch to fitFirstSize, and the torque chart dialog computes its side-panel room from largestClientSize. A test should check that a tall hint on a short screen gives a width grown by the scroll bar extent and a window that still fits on screen.